Section chords are checked in two places of their own: one test calls the chord lookup helper directly, and another runs a small made-up song. Meanwhile the table-driven section test, which carries the realistic songs with intros, fills and endings, ignores chords completely, so every expected section there has an empty chord. I want chords checked inside that table-driven test, including a change late in a measure and a song whose chords start after its first measure. Every case should also confirm the plan keeps the chords passed in and counts all of the song's measures.

Today `SuggestSectionsTest.ProposesTheSongsOwnSections` calls `PlanOf(GetParam().song)` and compares only `.sections` against the expected list. All the expected `PlannedSection` entries have an empty chord string, because no chords are ever passed. Chord behaviour is covered separately. `ChordAtMeasure.IsTheChangeInForceOnTheFirstBeat` probes the helper measure by measure, and `SuggestSections.SectionsTakeTheChordOfTheirFirstMeasure` builds an eleven-measure song and checks `plan.chords`, `plan.measures` and each section's chord. So the richest songs, with fills and endings, never show whether a fill or an ending picks up the right chord.

I want the suite's own cases to carry their chords. I'll give `SuggestCase` a chord list that defaults to empty, placed after `expected`. That way the existing aggregate initialisers of cases without chords compile unchanged and keep expecting empty chord names. The test then calls `PlanOf(song, chords)`. Besides the sections, it compares `plan.measures` against the song's size and `plan.chords` against what was passed in. That moves the "chords passed in but lost" guard and the measure count into every case, not only one hand-built song. I compare them as a pair so one expectation reports both.

For the first case, the one with intro, two mains, two fills and an ending, I'll choose changes that hit the edge cases the removed tests guarded. I'll start the chords at measure 2, beat 1, with Dm7, so the intro at measure 1 must stay empty; that is the "before the chords start" case. I'll add G7 at measure 11, beat 1, where Main B begins. I'll add C at measure 18, beat 3, which is inside the one-measure Fill AA. The fill must still report G7, because only the change in force on its first beat counts. That covers the "later in its first measure" case that `ChordAtMeasure` used to check with its beat-3 change. The rest then follows. Main A at 3 gets Dm7, Fill BB at 10 gets Dm7, Main B at 11 gets G7, and End A at 23 gets C, carried forward from the change at 18. That last one also covers the old check that a chord persists to later measures.

I could keep the direct `ChordAtMeasure` test alongside, but it duplicates what the parameterised case now shows through the public result. Testing through `PlanOf` pins the behaviour users see without tying the test to a helper's signature. I'll drop both standalone tests and fold their intent into the parameterised test's comment: a chord taken from a change later in the first measure, or from before the chords start.

Edge cases to keep straight: the comparison uses `static_cast<int>` on the song's size so the pair types match `plan.measures`. The other cases must pass an empty chord list and get an empty `plan.chords` back. That is probably already true of `PlanOf`'s defaulting, but it's worth confirming `PlanOf` accepts a second argument in every call path the fixture uses. I also need to check that ChordChange's fields are read as measure, then beat, then name, and that measure numbering is 1-based like the section ranges. The expected values above depend on both.

What the test should pin down is, for each case: the exact sections, including chord names; that the plan's measure count equals the song length; and that the chords come back as passed. The chosen chord timings should exercise an empty chord before the first change, a mid-measure change ignored by the section starting in that measure, and a chord carried forward to the ending.